Opening the same secret image twice, or encrypting the same image twice, adds the same file to the image selector again. The list fills with equal names that cannot be told apart, and it reaches its 25-entry limit sooner. Each file should be listed only once. Choosing an already listed file again should select its existing entry instead of adding a copy.

Today `RegisterImageName` always appends the name and text. When the list is full, the last of the 25 entries gives way. Nothing checks whether `m_strImageNames` already holds that path, so every repeated open and every repeated encryption that writes the same share files adds another entry. Callers could check for duplicates themselves. But the secret-image open, the encryption and the combine all register names, and each one would need the same check. I put it in `RegisterImageName` instead. It scans the first `m_nCount` names and, on a match, returns that index without touching the selector. The existing entry keeps its original text, and the full-list eviction only runs for names that are really new. The header comment should say that the index of an already listed name is the answer.

One existing long-work test registers `secret.bmp` a second time, under the text "again", to get a second entry. That will now return the first entry, so the test needs a separate bitmap. The new frame test opens one bitmap twice and encrypts it twice. It then checks that the selector lists exactly "s.bmp", "capa1.bmp" and "capa2.bmp", that `ImageCount()` is 3, and that the current index is 1. That pins down that the returned index, probably used by the encryption to select the first share, points at the existing entry.